If something other than an ordinary file sits where the database lock file belongs, such as a named pipe or a device, opening the database can hang indefinitely instead of failing. The same applies to checking whether another program holds the lock. Opening should instead fail promptly with an error that names the offending file, leave the database closed, and work normally again once the stray entry is removed. This matters because a hang gives the user no clue what is wrong.

Today `OpenLockFile` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. On `EACCES`, `EROFS` or `EPERM` it retries read-only with no check of what kind of object it got. `Held` also opens the path read-only without checking. If the entry is a FIFO, a read-only open waits for a writer that never comes. A read-only FIFO (mode 0444) makes the first open fail with `EACCES`, so the fallback is the path that waits. Even if an open succeeds, nothing confirms that it returned a regular file worth locking. `O_NOFOLLOW` only rules out symlinks. I want every one of these opens to pass `O_NONBLOCK` so none of them can wait. After a successful open, `fstat` checks for `S_ISREG`; anything else is closed and reported as `EINVAL`, so the caller's error probably still names the file. Checking the descriptor rather than calling `stat` on the path first avoids the window between checking and opening. `O_NONBLOCK` has no effect on regular files, and `flock` already takes `LOCK_NB` on its own, so leaving the flag set is harmless.

`Held` returns true only when `flock` reports `EWOULDBLOCK`, so for it the non-blocking open alone is enough. The record log file probably needs the same treatment; its open still needs a look. A test should put a pipe, then a folder, in place of the lock file and of the log in turn. Each time it should expect an error mentioning that file's name and a closed database. After the entry is removed, the database should open with its records intact.